The test helper that captures Qt log output is unreliable when code under test logs from worker threads. The message handler appends to the capture's list with no synchronisation, so concurrent logging can corrupt it or lose messages. The helper is also awkward to use: tests can only get the full list of messages of one type, then search it themselves. I want capturing to work correctly whatever thread logs, and tests to be able to check directly whether an exact message appeared, count messages starting with a given prefix, read all captured entries in order, and reset the capture partway through a test.

Right now the constructor asserts that no capture is active, stores `this` in a file-level `current` pointer and installs `LogCapture::handle`, keeping the old handler in `m_previous`. The handler appends a type/text pair to `current->m_messages` and then forwards to the old handler. Nothing guards that list. A message from a worker thread can append while another thread appends too, or while the test reads it through `messages()`, so the list can be corrupted or lose entries. The handler also reads `current` and the instance's members without any ordering against the destructor.

Qt message handlers are plain function pointers with no user data, so the state has to live at file scope anyway. Rather than lock around a pointer to an instance, I'll move everything into that scope: a mutex, the list of entries, the previous handler and an active flag. Every access except the destructor's read of the previous handler goes through the mutex. The handler appends and copies the previous handler while holding the lock, then releases it before forwarding. That matters because the previous handler may write output or even log again, and calling it under a non-recursive mutex could deadlock. `entries()` returns a copy under the lock, and the query helpers build on that copy, so none of them hold the lock while they loop. The destructor puts the old handler back before it takes the lock. A call already inside the handler on another thread can still finish, and the mutex orders its append against the clear. The one-at-a-time assert stays.

The header needs a small `Entry` type with `type` and `text`, the query and `clear` declarations, `handle` renamed to `handler`, and the old members removed. `messages()` now returns `QStringList`, which should still work for existing callers. Tests should log from several threads at once and check the count. They should also cover exact matching, prefix counting, `clear()`, and that output still reaches the previous handler.